The test helper that holds the vector routines to one level (plain vectors, AVX2 or AVX-512) trusts the cap blindly. If the cap is ignored, or the CPU lacks the requested level, a test that compares two levels quietly compares one path with itself and passes. The helper should fail the test when the routines do not actually run the level held. It should skip the test when the CPU cannot run that level. The helper's own behaviour should also be testable without really capping the routines.

Today ScopedVectorLevel sets up a ScopedTrace that names the level, calls zv::CapVectorLevel(level), and in its destructor caps back to kAvx512. Nothing checks the result. zv::CapVectorLevel probably clamps to what the CPU supports, so on a machine without AVX-512 a "held" AVX-512 level quietly runs AVX2. A broken cap would do the same. In both cases the cross-level comparison tests become self-comparisons that can never fail.

I plan to compare the level against zv::CpuVectorLevel() first. If the level is higher than the CPU's, the test is skipped. GTEST_SKIP has to sit in a void-returning function, and a constructor body can't use it directly, so I wrap it in an immediately called lambda and return. After a real cap, I EXPECT_EQ zv::VectorLevelInUse() against the level, with a message that names both the level held and the level in use. I pull the ternary naming into VectorLevelName so the trace and the messages share it. In the skip path the destructor still calls the cap with kAvx512. That is harmless, because it restores the default.

To test the helper itself I need a way to exercise the failure path without a real broken cap. I'll take an optional CapCall function pointer, default &zv::CapVectorLevel, and store it so the destructor uses the same one. A do-nothing cap then shows that holding a level below the one in use produces the failure. Tests should cover three things: a level above the CPU marks the test skipped, a level whose cap is not obeyed fails with the message naming both levels, and a real cap on a supported level passes.